Every tick, each worker reads the NF-e and NFC-e queue rows and lists the exchange folder of every active company, even when nothing is pending. With many companies this means a lot of database queries and folder scans that find nothing. It also slows the reaction to the companies that do have work. The cycle should serve a company's queue only when rows are pending for its model, and list its folder only when something may be there. Anything left over from earlier that could not be taken should still be retried, so its lasting conditions can end once it is gone.

Right now `atende` derives `leFila` and `leFilaNFCe` from the role alone, through `ContemTexto` on `m_files.StringPapel`. It then calls `lerFila` for each model the role owns and calls `lerArquivos` unconditionally. Each company in each tick costs up to two queue reads and one folder listing, whatever is actually waiting. The cycle is getting the means to know better: a single query for companies with pending rows, and a folder watcher that wakes it. So the worker has to be told what to do instead of always doing everything.

I'll carry that decision in `TrabalhoEmpresa` as per-model queue flags and a folder flag. They default to true, so any caller that builds the struct without setting them keeps today's behaviour. For NFe I fold the flag into `leFila` itself. For NFC-e I keep `leFilaNFCe` as the pure role test and check `trabalho.filaNFCe` only at the `lerFila` call. The contingency step further down is gated on `leFilaNFCe`, and offline NFC-e transmission should not depend on whether new queue rows happen to exist.

The folder listing runs when `trabalho.arquivos` or `trabalho.retomar` is set. Handing back what an earlier run left also goes through `lerArquivos`, so it must not be skipped just because the watcher saw nothing. There is a catch. The `arquivos` condition and the per-file conditions only end when the folder is listed, and a file that was rejected, has no reader, or could not be moved produces no new watcher event. To cover that, I add a static helper that walks `kTiposCondicaoArquivo` and asks `condicoes.activeWith` about the `chaveArquivo` key for the company's CNPJ and communication path. The cycle can then set the folder flag again on the next tick while such a condition is active. Wiring this into `trabalhoDe` and the tick probably belongs to the cycle side and still needs a look there. `BancoIndisponivel` handling stays as it is inside the now-conditional block.

Tests should check several cases. With `filaNFe` false, no NFe queue read happens. With `filaNFCe` false on an NFC-e role, the contingency step still runs when `contingencia` is set. With `arquivos` and `retomar` both false, nothing is listed, while `retomar` alone does list. The helper returns true exactly when a file condition for that company is active, and false after it ends.